The station settings file opens the door wider than it should. If the file is deleted, or its mount is missing, the station asks for nothing and releases every leaf. A station or order name is taken as written, even if it holds characters nobody can see. The only check on a serial is that it is not empty and has no control characters. Its 64-character limit is fixed, and bytes that are not UTF-8 are read without complaint. A file that is gone or that holds unreadable text should count as a fault. The engineer should be able to set how long a serial may be.

Today `StationSettings::read` returns default settings when the file does not exist. Those defaults ask for nothing and release every leaf, so a deleted file or a missing mount quietly turns off every guard. `apply` stores `station/name` and `order/name` exactly as written. `acceptsSerial` only answers yes or no, using the rule stated in its comment: never empty, no control characters, matched whole by the pattern. The header says the default allows any text up to 64 characters.

A missing file will become a `Missing` fault, so the window starts nothing, as it already does for any other fault. A station that truly needs nothing keeps a file with no keys, and the message will say so. I want one text rule for serials, names and operator IDs. That rule is `TextRule::check`. It reports `Empty`, `Unseen` for control, format or separator characters, `Marks`, or a length fault. Names go through the `Named` form, and a failure becomes `BadText`, with the `TextRule::Fault` carried in the fault so the message can say why. An empty name is still allowed, because that means the host's name.

The serial check changes from a bool to `std::optional<QString>` named `serialOf`. The rule hands back the text it took, not just a verdict. The station should record that text, not the raw read. The pattern still only narrows the rule; it never replaces it. A new `unit/maxLength` key sets `unitLength`. It defaults to `TextRule::defaultLength` and is refused as `BadLength` unless it is a whole number from 1 to `TextRule::maxLength`. Reading must stop using `QTextStream`, which would not reject bad bytes. Instead, a line that is not valid UTF-8 becomes `NotUtf8`, with the line number as the fault's key. The message code also needs cases for every new kind.

In the tests, the file column becomes a `QByteArray` so that invalid UTF-8 can be written. `accepted` becomes `taken`, which is null when the serial is refused. The "absent" row now expects `Missing`. I also want rows that pin down:
- a length bound at and just past `maxLength`,
- an invisible character in a name,
- a serial that is too long for a lowered `unitLength`.